On the translator screen, a read-aloud button keeps animating when the speech engine fails or drops an utterance, and it does not behave normally afterwards. A failed reading should end the way a finished one does, so the row can be read again. If the engine has stopped responding, the user should be told.

At present QVTranslatorViewController stops the voice button's animation in didFinishSpeechUtterance. The synthesizer can now end an utterance as a failure, with a kit::SpeechSynthesisFailure reason such as EngineError or EngineNotAnswering. That reason arrives through a separate delegate call, so nothing on the screen hears about it and the button goes on animating. I am adding a didFailSpeechUtterance override, declared in the header, that stops the animation exactly as the finish path does. The row can then be tapped and read again once the engine works.

I show a toast, using showToast with the existing "createResultFailed" string, only for EngineNotAnswering. A plain engine error is transient, and the next tap is likely to succeed, so it should stay quiet. A hung engine is worth telling the user about. The tests should cover both cases. An engine error should leave the button at rest with no overlay, and the row should read again after that. A hung engine should also leave the button at rest, but it should show the toast.